TMainForm carries its document state, startup and shutdown handling, frame input handling, skin state and item-text handling as flat members of one large class. That makes the class hard to read, test and change. It should be split into focused pieces, with the benchmark probe and the tests still driving the same behaviour.

The benchmark harness reaches straight into TMainForm. BenchForm's constructor calls form_->FormActivate() after processing events. Its destructor and the probe's quit lambda set Modified = false so that closing doesn't raise the save question. Once the form is split, activation belongs to the lifecycle part, reached as Lifecycle().FormActivate(). The dirty flag belongs to the document session, reached as Session().Modified. The harness has to follow those accessors.

I'm going through the accessors on purpose instead of putting forwarding members back on TMainForm. Forwarders would grow the flat interface again and hide where the state really lives. The behaviour has to stay the same. Clearing Modified still has to come before close(), or FormCloseQuery would prompt during teardown. Other callers need the same treatment, such as the tests' fixtures and the close-query, menu and text-binding tests. The existing CloseQuery tests already cover the flag's effect on closing, so I only need to make sure this file still builds and the probe still exits cleanly.